The readability test for the main window's background picture only checks the coloured captions. The black mode captions (Label6 and Label7) are never checked, even though dark text can be hard to read on a dark patch of the picture. The title (Label4) is checked over its whole box. That box reaches down over a bright part of the picture where the title's text never goes, so the check measures the wrong area. The test should cover every caption, judge each one against the pixels that are hardest to read on for its colour, and judge the title only where its text actually lies.

Right now captionsStayReadable scans the part of the picture behind a caption's box and keeps the brightest luminance. It then computes one contrast ratio between the text colour and that brightest pixel and compares it with the row's minimum. This works because every caption in the data table is light: white, red or light blue. For light text, the brightest pixel is the worst case. The black mode captions Label6 and Label7 are missing from the table. If I add them as they are, the test passes or fails for the wrong reason. For black text the brightest pixel is the easiest one to read on, and the worst is the darkest.

So the worst case has to depend on the text colour. I could branch on whether the text is light or dark and take the max or the min luminance. Simpler and more general is to compute the contrast with the text for every pixel and keep the minimum. The pixel whose luminance is nearest the text's is then found whatever the colour is, mid-tones included. I seed the running minimum with the contrast at shown.topLeft(), not with some sentinel. The emptiness check already runs before the loop, so that pixel exists. The failure message now reports this worst ratio instead of the old single ratio. I also update the comment above the slot and the file header so they no longer say "coloured".

Adding the black captions has a knock-on effect. The title's box from fromTwips(120, 120, 7215, 1095) is tall and reaches over the area where "Лунное уничтожение" sits. The picture is bright there, which is why that caption is black. The title's text, "Brenholt Moon and Planet Quillmor", fills only the first line of the box. Checking red text against the full box therefore judges it against background it never covers. That check is either falsely strict or simply wrong about what the user sees. The honest area is the one the text occupies when laid out the way the label lays it out.

To get that area I build the title's font in the test: families Papyrus with "Oldania ADF Std" as the fallback, 15.75 points, bold. I then ask QFontMetrics::boundingRect for the rectangle inside the box with AlignLeft, AlignTop and TextWordWrap. These settings should match the label's own font and alignment; I still need to confirm them against the form definition. Papyrus probably isn't installed on a test machine. If nothing is loaded, Qt would substitute some other family and the metrics would drift. So initTestCase registers the bundled OTF from the resources and verifies that addApplicationFont returns a non-negative id. That also makes sure the resource is actually compiled into the test binary, which still needs a look in the resource file and build setup. I intersect the result with titleBox, because boundingRect can spill past the box if the text is wider than it.

There are some edge cases. If the font metrics ever yield an area that misses the client area, shown becomes empty and the existing QVERIFY catches it. The Label4 row moves to the end of the data function because it now depends on font work done at data time. Data functions run after initTestCase, so the font is registered by then.

What the test should pin down is that each caption, light or dark, keeps at least its minimum contrast against its worst pixel. It should also pin down that the title is judged only on the strip its wrapped text covers. The black captions get kOrdinaryText as their threshold.